The raw log and the dump log each carry their own copy of the same bookkeeping: opening with a problem report, trying a file again at the next write when it could not be created, telling the listener once when writing starts to fail and once when it works again, and closing with removal of an empty file. A separate plain text-log class and a separate health tracker sit between them. Any fix to this behaviour has to be made twice and can drift. I want one shared implementation behind both logs, with the listener messages and retry behaviour unchanged.

Today the file holds four pieces. FileDumpLog wraps an AppendFile and turns each line into one write ending in CR LF. LogHealth remembers whether a log is failing and sends ShowLogProblem or ShowLogRecovered to the listener, but only when that state flips. CheckedRawLog and CheckedDumpLog each have an `active_` flag and nearly identical Open, append and Close bodies. Each copies the path before a possible re-Open, retries a file that is not open, and calls health_.Failed or health_.Succeeded. The only real difference between them is what gets appended: a frame through FileRawLog::AppendFrame, or a CR LF-terminated line through FileDumpLog::Write.

Because the duplication is structural, I will fold it into one class that owns an AppendFile directly. It gets the listener, `active_` and `failing_`, and offers Open, Append of raw bytes and Close. Failed and Succeeded become private members that read the path and reason from file_.path() and file_.error(), so callers stop passing them. The message texts stay exactly as they are now. I considered keeping LogHealth as a separate helper, but it only ever served these two classes, and passing path and reason into it is what made the call sites noisy. With FileDumpLog gone, CheckedDumpLog::WriteLine only has to build the line in its reusable `line_` buffer and hand it to Append as a single write, so a line still reaches the file whole. The append-file code moves under an append_file header, and users of the old raw_log header need a look.

The edge cases are the ones the old code already handled, and I must keep them. Close when never opened returns true, and afterwards `active_` is false, so a later write does nothing. A failed Open still leaves the path in the AppendFile; the old retry relied on that. The next Append reopens with a copy of that path, built as a temporary because Open may assign it again. A failure raised while opening and one raised while writing share one `failing_` flag, so a run of failures produces a single report and the first success produces a single recovery notice. The "whole or not at all" promise that CheckedRawLog documented, where a partial frame is cut off again, now has to hold in AppendFile's own Append. I should confirm it does rather than assume it.

Elsewhere, the header changes to declare the shared class. CheckedDumpLog, and probably the raw log wrapper too, should then build on it. The raw log's AppendFrame probably becomes a thin forward to Append over the span's bytes. Construction sites that passed a listener to the old classes, and anything that used FileDumpLog directly, need checking.

Tests should pin down the following. A dump line lands as its text plus CR LF. A frame lands byte for byte. A log whose directory is not writable reports the problem once and stays quiet on further failures. It reports recovery once when the directory becomes writable again, and the retried file then receives data. Close on a never-opened log returns true. Writes after Close are ignored. An empty file is deleted on Close.